The app detail sheet is always the same height, so in a tall window the release notes need a lot of scrolling even though there is room. The sheet should grow with a taller window, keeping a sensible minimum and maximum, so it still reads as a sheet.

Today the detail sheet's height is fixed, probably at 600, wherever the QML sets it. In a tall window the notes scroll inside that small box while the space above and below sits empty. I want the height to follow the window. It should never drop below 600, and it should stop at 900, because past that point a sheet no longer feels like a sheet. It should also leave 80 pixels free, about the top bar's height, the same gap a 600 sheet leaves in the smallest window. I'm putting this in WindowState as a Q_INVOKABLE static, detailSheetHeight(windowHeight), which clamps windowHeight minus 80 between 600 and 900. A C++ helper is easy to unit test, and keeping the arithmetic out of the QML binding keeps the binding simple.

In a window shorter than 680 the result is still 600, so the sheet can run past the free strip. The QML sheet then needs to bind its height to this helper. The test fixture's open() needs a size parameter so tests can build windows of different heights. Tests should pin down three things: the sheet is 600 in a short window, it grows in step with the window in between, and it caps at 900 in a very tall one.